The one-shot channel and the ready notification are general async building blocks, but they live in the broker namespace and folder. Nothing else can reuse them without depending on the broker. Move them somewhere shared and keep the broker's behaviour unchanged.

Today the broker header pulls in `broker/one_shot.h` and `broker/ready_notification.h`. The `PendingRequest::reply` sender and the `Broker::ready` member use those types unqualified, because they sit in `quill::broker`. Neither type knows anything about wallets. `ReadyNotification` is only a map of `OneShot<Unit>::Sender` waiters that `notify_all` wakes. So I am moving both into a platform async area under `quill::platform`. Another option would be a using-declaration in the broker namespace so old spellings keep working, but that keeps the broker as their apparent owner. I would rather qualify each use with `platform::`.

The broker header needs the new includes, and the wallet request code needs the qualified names in `send_request` and `forward`. The ready-notification tests in the broker test file belong with the moved type. They check that a waiter registered before `notify_all` is woken and that no permit is kept for a later waiter. They probably need to move to a platform test rather than be dropped. Build files probably need a look too.